The socket wrapper offers no way to enlarge a socket's receive buffer, so multicast and other datagram receivers drop packets during bursts. Where the process is allowed to, it should be able to go past the system's usual ceiling, and callers need to learn the size they actually got. There is also no clean way to stop a thread that is blocked waiting for a datagram socket to become readable. It should wake at once and see a receive that returns 0 instead of hanging.

Today the header declares setters for non-blocking mode, address reuse, no-delay and multicast TTL, but nothing for the receive buffer. A plain SO_RCVBUF request is silently capped at net.core.rmem_max, and the kernel may report a value that differs from the one requested. So I want a function that tries SO_RCVBUFFORCE first where that option is defined, since it exceeds the cap only with CAP_NET_ADMIN. If that is missing or refused, it falls back to SO_RCVBUF. Either way it reads the size back with getsockopt and returns it, or -1 through Failed on error, so the caller sees what it really has rather than trusting the request. Not failing when only SO_RCVBUFFORCE fails keeps unprivileged callers working.

For waking a reader, I shut down the read side with SHUT_RD and skip kInvalidSocket. On an unconnected UDP socket, shutdown reports ENOTCONN but still takes effect, so I ignore the result and return void. A test should pin down that the returned size is positive after the raise. It should also pin down that a thread blocked in WaitReadable or Receive wakes promptly and that its receive returns 0 after the shutdown.